When a board's link drops partway through a command run across several boards, the error should read "the link failed" rather than "link is lost". Separately, `mem read` prints bare words with no offset, which makes dumps hard to match to addresses. Each output line should start with its address, such as "00000000: ". The multi-board lab tests need to expect both new outputs.

Today the three-board tests expect the old outputs. In ACommandOnEveryBoardFailsOnlyWhereABoardDoes, the unplugged sim-2 must report exit 4 with "link is lost" in its errors. In CtrlCDuringASelftestOfEveryBoardRestoresEachEeprom, `mem read eeprom 0 2` must print exactly "1234 5678". Both expectations are about to be wrong, because the tool's wording for a dropped link and its read dump format are changing. These tests therefore follow the new user-visible text rather than keeping the old one alive through some compatibility mode.

I keep the substring search for the error, so wording around "the link failed" can still vary. The exit code of 4 stays pinned. The EEPROM read stays an exact match, because that is what proves every board's contents were restored. The prefix is an eight-hex-digit offset, then a colon and a space, here "00000000: ". That fixes how a read from offset 0 looks. Other tests and docs that match the old message or the unprefixed dump probably need the same update, and that still needs a look.